Opening or pasting a large memo text is slow. Every line is parsed one after another on a single core, so a text of a megabyte or more keeps the user waiting while other cores sit idle. Parsing such texts should use more than one core. The resulting coordinate list must be exactly what a line-by-line parse produces: the same lines and line kinds, the same values, the same first failing line and the same failure message. That must hold for every line-break style, for lines that are not ASCII, and for texts where only part has values or failures.

Today `parseMemoBytes` does everything in one pass. It counts line breaks and semicolons with `countLineBreaksAndSemicolons`, reserves room in a `CoordinateList`, and then feeds each line from `forEachMemoLine` (bounded by `MemoLines::kLineLimit`) into `appendLine`. Nothing in that loop depends on earlier lines except the list being built, so a long text is naturally divisible. The cost is simply that one thread walks the whole buffer.

I plan to split only texts of at least 1 MiB, and only into two parts. I cut at the first line feed at or after the middle. If the byte before it is a CR, the break is taken to begin there, so the earlier half never ends in half of a CR LF pair. The later half is parsed with `std::async` while the current thread parses the earlier half. That earlier list is reserved using the counts of the whole text, so joining the later list needs no copy of the first. Cutting at arbitrary byte offsets and stitching partial lines back together would be more general, but far more fragile. Choosing a line feed makes each half a complete text of its own lines. If no line feed exists from the middle on, I fall back to one core.

Joining needs a new operation on `CoordinateList` that takes over another list's lines. It has to shift value slots by the existing value count and handle either side having no slots at all. It also adds up the unused values and keeps the earlier half's failure if there is one. Otherwise it takes the later half's first failure, offset by the earlier line count. Both lists must share the decimal separator and hold no scaled values yet.

The risky spots are around the cut. A CR just before the LF is one case. An LF followed by a CR, or lone CRs near the middle, is another. Whether those come out as the same number of empty lines as a sequential parse is exactly what I need to check rather than assume. I also need to cover halves made entirely of empty lines, which have no values, and failures in one half, the other, or both. Non-ASCII lines matter because they may take a different `appendLine` path. Finally, one very long line may exceed the line limit in the earlier half.

The test should build each of these cases above 1 MiB and assert that size, so the two-core path actually runs. It compares `parseMemoBytes` against a reference list built by calling `forEachMemoLine` and `appendLine` directly on one core. The comparison checks line count, value count, first failing line, failure text, each line's kind, and its two or three values. That pulls in the `MemoLines` header for the test.